Two problems in the matcher. First, some callers want to try a match without a popup appearing when the only obstacle is the antenna's reactance, because they act on the suggested reactance themselves. Today every refusal is shown and counted as reported. Second, a folded dipole's computed arm diameter now has a place of its own in the design. Cancel does not put that value back to what it was when the matcher opened, so Cancel leaves a stale value behind.

DesignMatch runs the calculator and applies the result. It then always calls ShowMessage and sets out.Reported whenever the message is non-empty. A caller that plans to handle a reactance-only refusal on its own has no way to keep the dialog from showing. I'll add a trailing flag, quietReactanceRefusal, defaulting to false in the header so existing callers behave as before. It suppresses the message only when the result has not succeeded and SuggestedReactance is set. That is the case where only the antenna's reactance stands in the way. Other refusals, and successes with messages, still show. When the flag is off, the quiet case is false and behaviour is unchanged. Reported must be false when we stay quiet, so the caller knows nothing reached the user. RefreshMainWindow still runs either way.

Separately, the folded match now writes its arm diameter to FoldedArmDiameter rather than overwriting MatchParam3, which keeps the user's given arm diameter. MatchRestoreCopies snapshots MatchParam4, MatchParam1, MatchParam3, LineImpedance, the driven length and MatchType. Without FoldedArmDiameter in the snapshot, a cancelled folded match would leave its computed diameter behind. So I'll copy it in TakeMatchRestoreCopies and write it back in RestoreMatchCopies, next to MatchParam3. The struct gains the field with a 0.0f default.

Tests should pin down three things. With the flag set, a refusal carrying SuggestedReactance shows nothing and gives Reported false. A refusal without it is still shown. Cancel after a folded match restores FoldedArmDiameter.